The swarm determinism test checks that the same seed gives the same flight twice by folding every centre, count and particle position into a hand-rolled FNV-1a hash, read byte by byte through a reinterpret_cast. That is more machinery than the check needs, and a failure only reports two unequal numbers. The test should compare what the two runs actually recorded, read as values rather than bytes, and it should keep its other checks: the flight arrives and every dot stays inside the culling box. Includes the file does not need directly should also go.

Today the play lambda in SameSeedGivesTheSameFlightTwiceWithEveryUnitInsideTheBox seeds a 64-bit FNV-1a state. For every step it mixes in the flight's centre, then a glm::vec3 built from the unit count, the enemy's units and the owner's id, then each particle's position, all as raw bytes. It returns the hash, and the second run after TearDown and SetUp must match it. The hash adds nothing but a compact comparison. It also judges floats by their bit patterns, so +0 and −0 would count as different, and a mismatch cannot say which step diverged.

I'll have play collect a std::vector<glm::vec3> trace instead. It pushes the centre, emplaces the count/units/owner triple as a vec3, and pushes each particle position, in the same order the hash used to mix them. It returns the vector, and I compare the two runs with operator==. I'll write EXPECT_TRUE(play() == first) rather than EXPECT_EQ, probably because gtest has no printer for glm::vec3 and would dump a long vector of raw bytes on failure. Element-wise float equality means a NaN anywhere makes the runs compare unequal, which I'm fine with since a NaN in a flight is a fault anyway. The loop runs at most 400 steps, so the trace stays small. The box check, the isFinished expectation and outside == 0 stay as they are.

The file still uses TEST_F, so before I drop its direct gtest include I need to confirm that the fixture header already brings gtest in. The same goes for the header trimming in the sibling test files. I'll reword the comment above the test so it no longer promises a hash. What the test pins down is that two runs from the same seed give identical traces, that the flight finishes, and that no particle ever leaves the bounding box.